An idle cost-analysis window loses its work set of outdated quotes. The server's lease expires whenever the user pauses without making calls. Today the only way to keep the set alive is for the window to send some unrelated call. The server should offer a no-argument way to renew a session that answers with the lease length in seconds. The contract test should cover it like every other method.

The contract test builds one case per method in methodCases and round-trips each through the wire. It checks the signature, then takes the wire array, pops its last element, and expects checkArguments to throw ArgumentError for the shorter array. Now I'm adding a case for the renewal method with an empty signature string and no arguments. Its wire array is empty, so pop_back would be undefined behaviour on an empty vector.

So for an empty wire I push one extra value instead, "a mais", and keep the pop for every other method. Either way the array's length differs from the signature. What the test should pin down is that checkArguments rejects a count mismatch in both directions, including an extra argument to a method that takes none. The rest of the work lives elsewhere and must be registered in all of those places: the contract struct with its empty packets and its entry in methods(), the server binding, the remote client wrapper, and fromWire compiling with an empty tuple.